When a camera is turned on its side, for example from 64x48 to 48x64, the frame keeps its byte count. The motion code then treats the old reference as still valid and compares each row against the wrong pixels. A change of width or height alone should count as a reference size change. It should force a fresh reference, and no motion should be reported until that reference exists.

CDeviceFrames tracks the reference only as m_refBytes. ReferenceSizeChanged compares that count with m_frameBytes. Turning the camera swaps width and height, and the product stays the same. So after Resize(48, 64) following a 64x48 reference, the check says nothing changed. Motion is then computed against a buffer laid out with a different stride. I need to record the reference's own width and height plus whether a reference exists at all. Using a flag is clearer than overloading zero sizes. ReferenceSizeChanged becomes true when there is no reference or either side differs. RefBytes can be derived from the stored sides through the FrameBytes helper in base/Frame.h, and returns 0 when there is no reference. RecreateReference sets all three fields.

Other users of m_refBytes probably need a look; CopyCurrentToReference may go through RecreateReference, but I should confirm. The test should pin four things. Before the turn, the flag is false. After Resize(48, 64) it reports a change. MotionRatio returns 0.0 rather than comparing mismatched layouts. CopyCurrentToReference clears the flag.